A disabled SimpleImageButton still draws its picture at full brightness. Only its icon turns grey, so a disabled button without an icon looks the same as an enabled one. Disabled buttons should look greyed. A button that already shows it cannot be pressed in its own way, such as one with a recharge fill, should be able to keep its normal picture.

Today the disabled branch of SimpleImageButton::draw draws currentImage_ with the colour (255, 255, 255, appear). The picture is left untouched, and only iconColour drops to 128 grey. A button with no icon therefore gives no visual sign that it is disabled. My fix is to pick a shade, 128 when greyed and 255 otherwise, and use it for the image's RGB while keeping the appear alpha. That treats buttons with and without an icon the same way.

Greying every disabled button unconditionally would spoil buttons that already signal unavailability themselves, like a recharge fill. So I add a greyedWhenDisabled_ member, defaulting to true, and a protected setGreyedWhenDisabled that only subclasses can turn off. The existing GL test that expects the disabled picture's blue channel above 200 must now expect roughly 128. I also want a test that a disabled SimpleTextButton draws its text greyed but still visible.